Under a locale that uses a decimal comma, float fields print as "10,9" and can no longer be read back. Number formatting and parsing in the data layer, expressions, exports and config should always use "." internally. The only exception is the explicit TzDecimalSep replacement applied for display.

TTzFloatField::AsString formats with std::snprintf, either "%.*f" with the field's decimals (when they lie within 0..18) or "%.15g". snprintf follows the process's C locale. Under a comma locale the buffer already holds ',', so the later replace of '.' with TzDecimalSep has nothing to act on, and anything parsing the text expects '.'. Moving the decimal handling into the caller does not help, because the locale is global and Qt or other code may set it. Calling setlocale around each call would race and would change other behaviour. I will send both branches through platform::FormatC, a locale-independent formatter with the same snprintf-style signature, and keep the TzDecimalSep step after it.

The same fix is needed at the other floating-point snprintf/strtod/strtold sites: WriteNumberText, GraphFloatText, the config Num helper, TField::AsString, SetAsString, AsFloat and SetAsFloat, the expression compiler and runtime, TypedFieldText, LeadingValue, FloatToStrDec, FixedNumberText, and the workbook NumberText. The workbook reader probably also needs to accept "10,9" from files earlier versions wrote. A test should run under a decimal-comma locale and check that AsString gives "10.90" for two decimals, that with TzDecimalSep set to ',' it gives "10,90", and that the "%.15g" path also uses '.'.